A captured child run keeps everything the child writes, with no bound and no way to stream it. A child that writes without end, or a caller that wants its output piece by piece, has no way to stop it. I want standard output bounded and optionally handed to a sink that can refuse more, with the child ended when either happens. Standard error should also be capped.

Today each platform's run appends every read straight onto the result strings. The POSIX Drain, for example, appends into the string it is given, so nothing caps what is kept. Since both POSIX and Windows now need the same rules for what to keep, I put them in the shared policy code as one class, not in each platform's read loop. The platform code then only reads pipes and ends the child when TakeOutput returns false.

TakeOutput trims a piece to what still fits under the limit, with 0 meaning unbounded, and keeps that part. It hands the piece to the sink if there is one, otherwise it appends to output. It latches cut_ when the bound is passed or the sink refuses, and after that it takes nothing. One edge case: a piece that lands exactly on the limit is not a cut; only a piece that exceeds the remaining space is. An empty trimmed piece is never given to the sink. TakeError keeps error text only up to errorLimit, drops the rest silently, and never asks for the child to be ended. Output and error are read on separate threads on Windows, so each method touches only its own state. Tests should pin down the exact-limit case and the fact that the cut is sticky. They should also check that a refusing sink still received its piece, that an over-long piece keeps its fitting prefix, and that error truncation lands at the limit.